The media decoder opens whatever address it is given, using any protocol the underlying media library knows, not only web addresses. A film URL can send it over a raw TCP or TLS connection, through FTP or a proxy tunnel, to a local file:// path, or through wrapper prefixes such as async:, cache: and subfile that nest another protocol inside. A film address should reach only an HTTP(S) server. Anything else should fail to open without making any connection at all. Plain http must keep working exactly as it does now.

The decoder probably passes the URL straight to the library's open call, so the library picks the protocol from the address. That is the whole cause. Any scheme the library was built with gets used, including ones that wrap another address, like "async:tcp://…" or "subfile,,start,0,end,0,,:tcp://…". I still need to check how open and setInterrupt are wired before I change anything.

Checking the scheme prefix with a string test would be fragile. Scheme names can be in capitals ("TCP://"), and the wrappers put the real protocol after a prefix the string check would have to parse. I'd rather limit the protocols the library itself may use to http and https when the input is opened. That list would probably also have to cover any nested opens the library makes, so an allowed protocol can't pull in a disallowed one. file:// ends up rejected along with everything else. Whether a bare local path should still open, for the existing sample-film tests, is something I need to confirm against the current tests.

The test has to show that no connection is ever made, not just that open fails. A loopback listener counts connections. Each case but the file:// one points at its host:port, taken from the listener's own http URL. The decoder's interrupt callback returns true as soon as the count goes above zero, so a wrong connection fails quickly instead of hanging. Each case expects open to fail and the count to stay at zero. It covers tcp with and without a path, uppercase TCP, tls, the async:, cache: and subfile wrappers, file:// on a copy of the sample film, ftp and httpproxy. As a final check, an http address to the same listener must raise the count to exactly one. That proves the zeros above are real.